Opening a large folder-backed photo library is slow. Every fetch walks the whole folder again, statting each file and reading each picture's header just to learn its pixel size. The album visits of a single load repeat that full walk many times. The library should open quickly even with many files. A folder that has not changed should be read once and the result shared between fetches. Picture dimensions should be read only when something asks for them. Results must still reflect changes made on disk.

Right now allAssets() is called for each fetch. It iterates the root recursively, sorts the relative paths, and for each file calls factsOfFile() with its size and modification time. A file is served from factsCache_ only when its size and time are unchanged. A new file is fully inspected, including its pixel QSize. This all happens serially, and it happens again for every album fetch in a load. So the cost is the repeated walk, plus header reads for pictures whose dimensions nobody may ever look at.

I want to keep one Reading under a readMutex_ and reuse it while a FolderWatch on the root reports no change. Concurrent fetches will block on the mutex and then share that one reading. The reading also keeps the camera roll pre-split into pictures, videos and deleted, since those are the most common fetches. Symlinks are an edge case, because a link's target can change without the watch noticing. If any file is a link, I drop the cache and read every time. The watch has to be armed before reading, so that a change made during the read invalidates the next call.

Pixel size becomes optional in FileFacts and is filled lazily. The facts cache moves into a shared_ptr<FactsCache>, because the asset outlives the call and its readPixelSize callback needs the cache. PhotoAsset needs a once_flag holder for that. The per-file stat and the header read for unseen files run through QtConcurrent::blockingMap, so factsOfFile must take the cache mutex. Tests should check three things. Two fetches without a disk change do one reading. Adding a file shows up on the next fetch. Pixel size is correct on first access and is read only once.